The billing table copy runs its own thread, with its own cancel flag, error rethrow and end notice. This duplicates the general background job that other long work, such as committing a saved list file, could share. Long work in the billing windows should run one shared way, cancelled and awaited alike. The test fake that stands in for a long copy must follow.

Today BillingTableCopy owns a std::thread, a cancel flag, a stored exception and a WhenEnded callback. Its progress callback reads the copy itself. The test file's fake host builds a BillingTableCopy from a work function that takes a BillingTableCopy&. Its copyWork member is a std::function over that type, and the cancel test loops on copy.Cancelled(). BackgroundJob already has the thread, Cancel, WhenEnded and Run. So I am making the copy a BackgroundJob. The engine's step counting moves into a small CopySteps state that reports through the job's SetProgress and Cancelled. Removing a half-made file goes into a wrapping work. I am not keeping a second thread class beside it.

Because of that, the work signature becomes BackgroundJob::Work, which takes a BackgroundJob&. In this test file, the fake's default lambda now takes BackgroundJob&, copyWork becomes a BackgroundJob::Work, and the cancel test's lambda takes BackgroundJob&. The bodies stay the same. A failing copy still throws EDatabaseError from the job's thread, and the long copy still polls Cancelled() with a bounded loop. The tests should keep pinning down that the window answers while the copy runs and that Cancel breaks it off. A thrown error should still reach the window.